When contemporaries are hidden, a couple's children are only cut if the first child is living. An elder child who has died therefore exposes younger siblings who may still be alive, in both the descendant tree and the descendant list. The children should be hidden as soon as any sibling is living.

Right now, Parcours::enfantsCoupes and ArbreDescendant::deciderFamille each check only the statutsVitaux entry of premierEnfant. The vital status is computed per person, and the test confirms that a living younger sibling does not make a dead elder one living. So a family headed by a dead elder stays visible, and it shows living younger children. I'm adding fratrieContemporaine next to calculerStatutVital. It walks Fratrie(base, premierEnfant) and returns true as soon as one child is 'v'. It returns false for premierEnfant 0, an out-of-range index, or a sibling set where everyone is 'm'. Putting it in one shared helper keeps the two callers from drifting apart, which copying the loop into each would risk.

The header now needs BaseGenealogique, and both callers switch to the helper. The tests should cover several cases. The helper should return true from a dead elder sibling and from a living one, false when every child is dead, and false for 0. The tree with a dead elder and a living younger child should draw no children. The list should show only the root plus one cut line.